When a handheld table is converted to a dBase or a non-Access desktop table, numeric columns are often too narrow, or of the wrong type, for the values they must hold. An integer column keeps the handheld's declared size even if that cannot fit a full 32-bit value such as -2147483648. A 64-bit value goes into a 19-wide column or into a double, which loses precision. Floating-point columns can be too narrow for a double's exact text. Every value of each numeric type should arrive intact, and the handheld descriptor's own size and decimals should stay unchanged.

Today PlanDbfColumn maps 'N' and 'Q' to a dBase 'N' column of exactly f.size, and 'F' to f.size with f.decimals. 'S' gets a fixed 19. None of these sizes is checked against the range of the underlying type. A 32-bit long needs 11 characters for its minimum, a 64-bit integer needs 20 because of the sign, and a double's shortest exact text can take 24, as in "-2.2250738585072014e-308". A 19-wide column therefore cannot hold the most negative int64. In BuildDaoTable, 'Q' becomes text(19) for Access but kDouble otherwise, and 'S' becomes kDouble off Access. A double silently rounds large 64-bit values.

I'll add three named widths and widen with std::max against f.size. That way a descriptor that already declares something wider keeps its size, and only the desktop column grows. The handheld descriptor stays as it is, since that is a separate concern. For the DAO table, 'Q' becomes text of the 64-bit width on every target. Digits are exact, and no Jet numeric type covers int64. 'S' stays a date on Access, where the timestamp packs a date, and elsewhere becomes text of that width rather than a double. Widening a decimal column to 24 while keeping f.decimals is fine for dBase 'N'.

The value writers for these columns probably need a look, so they emit the integer digits that match the new text columns rather than doubles. A test should push INT32_MIN, INT64_MIN and INT64_MAX, and a double such as -DBL_MIN or a denormal, through dBase and non-Access outputs. It should read them back and check they compare exactly. It should also check that a column declared wider than the minimum keeps its declared size.